When a large JPEG is turned into a wallpaper photo, the decoder first builds the whole picture in memory at its decoded size. Only after that is it resampled down. A big photo can therefore need far more memory than the small result, and the conversion may be refused by the memory budget or run out of memory. The decoder should be able to pass its rows on as it produces them, so that a consumer such as the resampler keeps only what it needs. Callers that want a whole image must keep getting exactly the same image, colour space and resolution as today.

Today decodeInto takes a QImage pointer. It sizes that image from jpeg_calc_output_dimensions, as Grayscale8 or RGB32, then points jpeg_read_scanlines at each scanLine in turn. Once all rows are read it attaches the ICC profile as a QColorSpace and sets dots per metre from the JFIF density. The public decode wraps this in the error manager and returns the image. So every caller pays for the full decoded picture, even when it wants a much smaller result. The conversion planner counts that in its memory estimate.

The cause is that the decode loop is bound to one destination: a QImage that holds every row. I want it bound instead to an abstract row sink with four steps. start gets the size and format and may fail. rowBuffer(y) hands back memory for one row. rowWritten(y) says that row is filled. finish receives the colour space and the two density values. The resampler, which is written separately, can implement this and keep only a ring of the source rows its vertical taps still read. Another option is to decode in bands and resample each band. That would tie the codec to the filter's reach and repeat rows at band edges. A sink keeps the codec ignorant of what consumes the rows.

Inside decodeInto the work under setjmp should stay plain data. So I gather the profile into a QByteArray, copied before std::free(icc) as now. I gather the densities into two ints that start at 0, with the same arithmetic for units 1 and 2. I call sink.finish once, before jpeg_finish_decompress, passing a default QColorSpace when there is no profile. The "not enough memory for %ux%u pixels" message is kept, now raised when start returns false. The sink's calls may run inside the jump frame, so a longjmp out of jpeg_read_scanlines can skip a sink method that is half done. Sinks must tolerate being left after start without finish, and callers must treat a false return as "discard the sink's state".

The existing QImage-returning decode stays and becomes a thin wrapper around a private ImageSink. Its start builds the QImage and fails if it is null. Its rowBuffer returns scanLine(y), and finish applies the colour space only if it is valid and the densities only if both are positive. This reproduces today's output: the old code set a colour space only when a profile was read, and set densities only for units 1 and 2 with positive values. The new bool decode still fills damaged, damage and error the same way. It writes error only when decoding fails, as before.

Elsewhere, the conversion code switches to passing a resampler when the photo decodes JPEG rows. It turns the result afterwards rather than the full image. The memory plan counts the file, the scan buffers, the resampler's working bytes and the result, instead of the decoded size. The header declaring RowSink and the new decode overload also needs updating.

Tests should pin down that feeding rows one at a time through the sink gives the very bytes of the scalar whole-image resampling. That should hold for grey, for rows-only resizing and for unchanged sizes, and the result should stay null until finish. The whole-image decode should still carry its colour space and dots per metre. A corrupt file should make the sink path return false with the same error text.